When the session ends (SIGTERM) while the program is closing and a table cannot be saved, the close shows a "not saved" box. Nobody is there to answer it, so the close stalls until another signal arrives. That makes the session end depend on a second signal it may never get. A close caused by the session end should finish without showing any box. Rows it could not save should still be kept beside the table file, and the file itself should stay as it was.

In the test for a session end that arrives while a table is held by another program, the run sends SIGTERM and waits for "box-1", the close's notice that the table was not saved. Only a second SIGTERM makes the box go so the close can go on. The comment says the same: the signal is not swallowed, the box goes, and the rows are kept beside. So today the close raises a real box even though the window is closing because the session is ending. Nobody answers a box at that point. The close works only because the test sends the signal twice.

The wanted behaviour is that a close started by the session end never shows that box. Allowing a second signal to dismiss it is not enough, because a real session manager may send only one. The save failure should still keep the rows beside as exercises41.hvd.unsaved-*, and the held file's bytes should stay unchanged. Other tests changing at the same time point the same way. A session-end child now records the last box it saw, and a table whose owner may not write it is expected to be saved at the session end without a box. So the close code probably has to check whether a session end is under way before it asks, and then log or keep the notice instead of showing it.

In this test I drop the wait for "box-1" and the second signal. After Finish, I assert that the run was never at "box-1", and I print the boxes it did show to make a failure readable. I keep the exit code "0", the unchanged bytes and exactly one file beside. The comment and the SCOPED_TRACE change to describe a close that shows no box.